The UART model gives no way to watch what happens on its pins. Debugging a serial link in the simulator means guessing what went out on TX, what came in on RX, when the modem lines and the interrupt output moved, and which characters the receiver sampled. We want a logic-analyzer-style observer that can be attached to a chip and removed again. It has to report those pin events. A chip with nothing attached must run exactly as fast as it does today.

Right now `emit` drives the TX side and feeds the receiver directly when in loopback. `receive_frame` passes a frame to the receiver only when not looping back. `character_received` applies the unit-enable and ACR rx-disable checks and then handles errors. Nothing reports these events to anyone outside the chip. I want to hook a probe pointer into each of these paths. These are hot paths that run for every frame and character, so the unprobed case must cost only one test of `probe_`.

Putting `if (probe_) probe_->...` inline in each body would work. It would also pull the call setup into the hot function and could hurt inlining. Instead I split each function in two. The plain body moves into an inline helper: `drive_tx` for emit and `take_character` for the receive path. The public entry then tests `probe_` as `[[unlikely]]` and tail-calls a cold, noinline `*_probed` variant, which reports first and then runs the same helper. `update_outputs` in the other source file gets the same treatment, except that its probed variant reports after driving the outputs; `set_modem_input` only tests `probe_` inline and reports before storing the level.

There are edge cases to respect. In loopback the TX pin idles at mark, so `emit_probed` reports a TX frame only when not looping back. RX frames are reported even in loopback, because the wire still carries them. The chip's destructor must notify the probe through `chip_gone`. Tests should cover three things: a probed chip behaves the same as an unprobed one; a probe sees no TX frames during loopback; and RX frames and sampled characters each reach the probe once.